When a client process dies while holding a document checked out, that document stays locked in the store, and the host's store command offers no way to release it. An administrator needs a `store free DATASOURCE/PATH/FILE` command that frees such a document and leaves the user's local copy untouched.

Today the store command header offers init, user add, folder add, add and list, and StoreVerb and StoreCommand cover only those. A document left checked out after its holder's process dies can be seen in list, but nothing can end the check-out. I'll add a Free verb to the enum and document the form in the header comment. Free reuses the existing fields rather than gaining new ones: datasource, plus folders holding the folder names with the file name last. That way the parser can hand the path to SplitFolderPath exactly as folder add does, and "/" and "\" both work.

The runner probably has to find the document by matching a case-insensitive full path against the listing. If the document is not held, it should report that it is free already, and an unknown path should be an error naming that path. Tests should check the parse of a mixed-separator path, the missing-argument error, and a path naming no folder below its datasource.